The namespace names no longer fit the code they hold. The Hote interface and the command layer sit in `appli`, even though the command-line tool uses them as much as the window does. The model lives under `badge`. Both should be renamed so that the shared core, the badge engine and the Qt shell each carry a name that says what they are.

This header declares the abstract Hote in namespace `appli`. It includes "badge/modele.hpp", and emettre takes a `badge::Json`. The command-line tool's HoteOutil and the Qt HoteQt both implement this interface. HoteQt also lives in `appli`, so the Qt shell and the shared core share one namespace. I am splitting the code three ways. Hote, the command table, SuiviBadge, Contexte and dossier_donnees go in `noyau`. The model moves to `moteur`, with its header under "moteur/". HoteQt and texte_json go in `coquille`. I am renaming rather than adding aliases, because aliases would leave two names for everything.

Once HoteQt is no longer inside the same namespace as dossier_donnees, its unqualified call stops resolving. It has to be written noyau::dossier_donnees, and its base becomes noyau::Hote. Every mention of badge::Json, Message, Programme and Image in the tool has to change, and so do the comments that name appli::dossier_donnees. The moteur/modele.hpp header probably still needs its own namespace changed. There is no change in behaviour, so the test is that the whole project builds and the existing tests still pass.